In the game checker's per-tick invariant pass, flagInputOpen() is evaluated three separate times. If its value can differ between calls, the two rules and the remembered inputWasOpen_ may disagree. Each tick should check and record a single observation of whether flag input is open.

Today the check calls flagInputOpen() once in the rule that no flag moves while Label2's miss banner is visible, again in the rule that input does not open while Label1 shows a "レベル" caption or the stage's name, and a third time when storing inputWasOpen_. These three reads are meant to describe one moment. If flagInputOpen() depends on anything that can shift between calls, the opening rule could judge one value and inputWasOpen_ could save another. That would let a real early opening slip through on the next tick, or raise a false alarm. Even if it is stable, reading it once is clearer and cheaper.

I'll take the value once into a local `open` before the first rule and use it in both rules and in the assignment. I considered caching it in a member, but a local scoped to this pass is enough. The conditions themselves stay as they are. A test should drive a stage start and check that inputWasOpen_ matches the state both rules judged.